Formatting across the sources is inconsistent. Some function bodies open their brace on the signature line, namespace-closing comments use two spaces before `//`, and trailing comments are aligned unevenly. The code should follow one brace and comment style everywhere so that reviews stop filling with whitespace noise.

In this small test-helper header, `readFile` and `writeFile` open their brace on the same line as the signature. The other files change the same way in one pass. Multi-line function definitions there move their opening brace to a new line. `} // namespace qvi` drops to a single space before the comment, and trailing member comments are realigned. Short one-line functions such as `tempPath`, `fileExists` and `store32` stay on one line. This looks like a formatter's output, probably clang-format, with function braces on their own line and short functions allowed on one line. Running the tool over the tree is better than hand-editing, because a shared configuration keeps future edits consistent.

In this header the only change is the brace position for the two multi-line helpers. Their bodies, the `std::ios::binary` streams and the `static_cast<std::streamsize>` write stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.